The helpers for reading input boxes are being reworked. Validation messages no longer take separate Greek and English strings, and the old unedited-box pair of calls is gone. This file still uses both forms, so it has to move to the new ones. Its behaviour must not change: an unedited box still gives back its stored number, and the not-numeric warning still shows the same bilingual text.

OpeningEntryOf checks forms::BoxUnedited and then calls forms::BoxValue, which means two lookups of the same stored-value state. BoxValue is going away. In its place comes forms::StoredValue, which returns an optional<double> that is empty once the text has been edited. I can bind that optional inside the if and pass the stored number to ReadOpeningEntry. That replaces the check followed by a separate read, and edited boxes still fall through to ReadOpeningEntry(box->text()). I could have kept calling BoxUnedited, since it still exists and now wraps StoredValue, but I would then need some other way to get the value, and StoredValue gives both.

ShowInputNotNumeric passes the Greek text first, then the English, as two QStrings, plus false. The new message form is a single English/Greek pair, as the bolt dialog's Tr call shows, so I swap the order to English first and keep the false flag. I still need to check that ShowInvalidValue has an overload that takes the pair and the flag. A test should confirm that an unedited box yields exactly its stored double, and that an edited box is read from its text.